Converting a recording to the wave format (.wpr) does nothing today. `-t wpr` or `--type wpr` on a Tarsis file writes no output file, and a Pelora .pld whose type is taken from its extension writes nothing either. Both should produce a .wpr named after the input.

Tarsis burst recordings and Pelora recordings need to convert. So do raw Pelora memory dumps, where the configuration only appears after the first records. For those, answering yes should repair the dump into a copy and convert it. Answering no should convert the dump as it is. Either way the whole recording must be converted.

The type-selection table in the command-line tests shows the gap. `{"site.pld"}` and `{"--type", "wpr", "run1.trs"}` both expect empty standard output, so no wave file is written for either. Once conversion to .wpr exists, these rows should print `site.wpr` and `run1.wpr`. A .pld with no option then falls to the wave converter. The other rows in the table keep their expectations.

The output layout is what I want the tests to fix in place. A .wpr opens with a 784-byte configuration block. Each burst adds a 130-byte profile and a 60-byte burst header, and each velocity sample in a burst adds a 24-byte wave sample. A Tarsis burst recording synthesised with `--burst-samples 32` and `--samples 64` gives two bursts. Its size must therefore be 784 + 2 × (130 + 60) + 64 × 24, with status 0, `rec.wpr` on stdout and nothing on stderr.

The awkward case is a Pelora dump. I build it in the test from three single-point velocity records and a standard configuration placed after the second record. The head serial is "PLD 2001" and the configuration's own serial is "PLD 1001". The test needs `RecordId::SinglePointVelocity`, probably from `format/RecordCatalogue.hpp`, so that header is included. With `-y`, the dump is repaired into `dump_rep.pld`, so the directory holds exactly `dump.pld`, `dump.wpr` and `dump_rep.pld`. The .wpr must start with the configuration block and cover all three records, with the configuration found mid-stream passed over rather than converted. That makes 784 + 3 × (130 + 60) bytes.

I then delete the repaired copy and run again with `-n`. The directory must hold only `dump.pld` and `dump.wpr`, and the size must be the same. The point is that declining the repair does not lose records. I pass `result.strErr` into the status assertions so a failure explains itself.

In the converter, records are read into a fixed buffer. Records longer than the buffer, of the kinds that accept any size, have to be skipped. The tempting approach is the walk's existing `nRecordSizeLimit`. But that treats an overlong record as damage: it resyncs inside it and counts a checksum error, so a sample embedded in a long record could be picked up as a record. I would rather add a walk option, `nSkipSizeAbove`, that passes such a record over whole. The walk tests should switch to designated initialisers for `SWalkOptions` and check that an inner system sample is not seen and the damage stays clean.

Beams must be read by the record's own beam count, so a record with fewer than three beams is never read past its end. Writing the wave serials into the configuration also needs care. The existing `WriteText` zero-pads the whole field. Setting the hardware and head serial should instead end the text with a zero and leave the rest of the field as it was, so the block the converter writes stays faithful to the source. The callers of `SetHardwareSerial` and `SetHeadSerial` still need a look to confirm none relied on the padding.